Checking a library's dynamic tables can take far longer than the file's size justifies. A GNU hash table whose many buckets all lead into one long chain makes the extent check walk that chain once per bucket. Confirming that a range is covered exactly by sections rescans every section header at each step. A crafted or just large library can therefore stall loading. Each check should cost roughly in proportion to the table or section count, and every library should still get the same verdict as today, accepted or rejected.

Two loops in this code multiply. `gnu_hash_extent` walks, for every non-empty bucket, from that bucket's first symbol to the word whose low bit ends the chain. When buckets share a chain, the same words are read again and again. With many buckets and a long chain, the cost is the product of the two. `held_exactly` does a similar thing: for each piece of the range it runs `find_if` over all of `file.sections` to find the one starting at `at`, so its cost is the number of pieces times the number of sections.

For the hash table, I rely on a fact about chains. Starting from symbol s, the walk ends at the first word at or after s with its low bit set. That end never moves backwards as s grows. So the bucket whose first symbol is largest reaches the furthest end. Every other bucket stops at or before it, and stays inside `words` and below `symbols` if that bucket does. I can check each bucket's first symbol against `first` and `symbols` in one pass, track the largest, and walk only from it. If every bucket is empty, the extent is just the end of the buckets, `chains`, as before. Hoisting the bucket offset into its own name also stops the offset being recomputed on every pass. I prefer this to remembering which chain words I have already visited, because it needs no extra memory and gives the same result.

For the sections, I want a list of the allocated section headers sorted by address, built where the headers are read, and a lookup returning those that start at a given address. `section_at` can then use the same list. `held_exactly` will search only among allocated sections, while its old scan looked at all of them. That keeps its verdict the same only if `of_type` already requires the allocated flag, which I still need to check. The first `any_of` in `held_exactly` still scans linearly, but it runs once, so that is fine.

Tests should cover these cases:
- Many buckets that share one long chain give the same extent as a single bucket at the latest start.
- A bucket below `first`, or a chain running past `words` or `symbols`, gives none.
- A table with only empty buckets gives `chains`.
- A range tiled by sections, including zero-size ones at the same address, is still held exactly.